Editing the selected corners of a model is written three different ways today. Attribute painting and resets ask every corner twice, once to check and once to write. Closest-bone adoption gathers its moves into a list before acting. Unassigning from a bone checks first and then walks the corners again. Each one repeats the same history, modified-flag and redraw steps by hand. I want one shared way to do these edits: an edit that changes nothing records no undo step and leaves the modified flag alone, and every edit that does change something is one step.

Right now ModelAccess only gives me ForEachCorner and AnyCorner. AttributeOperations::EditSelected builds on AnyCorner. It runs the change callback once with write false to learn whether anything would change, then calls AddToHistory and runs every corner again with write true, then calls SetModified and DrawVertexTable. That works, but each callback has to compute its value twice and carry the write flag. cmdAssignVerticesToClosestBone_Click already does it better: it collects Move records first, and only if the list is non-empty does it record the step and apply them. cmdUnassignVerticesFromBone_Click has its own copy of the AnyCorner-then-walk pattern. So the frame exists three times with small differences.

I'll follow the collect-first approach the bone code already uses and lift it into ModelAccess. FindChanges walks the corners in ForEachCorner order and keeps whatever the finder returns as a std::optional value, with std::nullopt meaning "leave this corner alone". RecordStep does the history, edit, modified and redraw sequence only when there are changes, and it returns whether it acted. EditSelectedCorners combines the two, skipping corners that are not selected. Collecting first is only correct because no corner's new value depends on another corner's state. I'll put that assumption in the comment. After this, AnyCorner has no callers and goes away, EditSelected becomes a thin EditTarget that writes through WriteTarget, and ResetSelected and both bone commands turn into find/apply pairs. The Move struct can drop its corner indices, since CornerChange carries them.

I need to check several things. The out-of-range target branch in PaintSelectedVertices still bypasses the frame. Unassign must capture the bone index at find time, which it does because the index becomes the change value. A test should cover three cases. An edit with no effect must leave the history and the modified flag untouched. A real edit must give exactly one history entry before any write. Corners must be applied in walk order.